When a run removes, adds or changes a Blueprint member (a variable, function or macro), rejecting the run does not put the member back. The review only names it in its notice, for example "variable OpenCount of … (removed)". Links that the restored nodes need, such as a get node's output, stay lost, and the Blueprint may not compile as it did before. A reject should give the member back as it was, together with every link its users had. A reapply should make the change again. An open review must come through an editor restart intact, and journals written by earlier versions must still load.

At arming, this serializer writes each reviewed Blueprint's other_graph_digests and member_digests into the journal record. It writes a part's state fields, such as added_node_defaults, added_node_links and carried_values, to the state file and reads them back. Digests only tell the review that something changed. They carry nothing to rebuild from. That is why the describing code falls back to naming a removed variable, and why a reject cannot remake links like the get node's OpenCount output.

For restoring, the baseline needs each member's full text and not just its digest. So the record gains member_texts, filled from Part.MemberTexts, probably through something like RestorableMemberTexts. I write it only when Part.bMembersRecorded is set. When the record is read, bMembersRecorded comes from whether the record has member_texts at all. That way a journal from an earlier version stays in the old mode, where members are named and not restored, and is not mistaken for one that recorded an empty member set. I could have derived the flag from the map being empty, but a Blueprint can have no restorable members, so the field's presence is the honest signal.

The review also has to remember which members it actually restored, because the describing code now skips those. DescribeMembers and IsRestoredGraph look entries up in Part.MemberChanges through FindMemberChange. Keys look like "variable X", "function P" and "macro P". That list must survive the state file, or a reopened review would name members it had already handled. So I serialize it as member_changes, an array of objects with key, before and after strings, via a small MemberChangeToJson. When the list is empty I omit the field. On reading, I rebuild each entry from the same three strings, and an absent array simply yields none.

Edge cases: a removed function's graph must not also be reported as a removed graph, which the other file handles. An old journal without member_texts must behave exactly as before. The tests should pin down that rejecting a removed variable restores every link present at arming, with no "variable OpenCount" in the notice. They should also cover container-type changes, removed called functions and added functions, each rejected and then reapplied with the Blueprint compiling. Finally, I still need to confirm that member_changes round-trips through a restart mid-review.